Twiddles are computed one butterfly group at a time, and each group needs a separate sincos evaluation. This holds in the first pass, in the later radix-8 passes and in the threaded wide passes. A vectorized twiddle source, such as a four-lane sincos, therefore cannot amortize its cost, and twiddle generation still costs a lot on large transforms. Twiddles should be produced four groups per call wherever groups are processed in runs. The output must stay bit-identical for every thread count and ISA, and each group must still count as a cos and a sin evaluation.

Right now the kernels table exposes group_cos_sin, which does one group at a time. It computes θ = (kHalfPi/n)·group_counter(n, g) and calls fft_cos_sin. first_pass_groups fills W lanes with W separate calls. The drivers call radix8_group in a loop, and each radix8_group computes its own single twiddle. The threaded wide-pass setup likewise calls group_cos_sin once per group in a loop. None of these paths can hand the twiddle source more than one angle at a time, so a four-wide fft_cos_sin4 has nothing to batch.

I'll replace the per-group entry with a ranged one, groups_cos_sin(n, g0, count, c1, s1). It builds theta in blocks of four and calls fft_cos_sin4, then finishes the last count mod 4 groups one at a time through the existing group_cos_sin. Each angle is formed by exactly the same expression as before. Bit-identity with the per-group form then rests entirely on fft_cos_sin4 agreeing lane by lane with fft_cos_sin. Because a tail group goes through the scalar path while an interior group goes through the four-lane path, that agreement has to hold for every angle. Ranges split differently across threads produce different batch boundaries, and the output must not depend on them. The precondition g0 ≥ 1 stays, so group 0 never reaches the source.

For the later passes I'll add radix8_groups(n, l, a, g0, count, c). It handles group 0 through radix8_group, which needs no twiddle. It then walks the rest in batches of four, with a short final batch, and calls radix8_butterflies per group using the precomputed c1 and s1. I could have kept the driver loop and cached twiddles inside radix8_group. A ranged kernel is simpler, though, and it matches how first_pass_groups already takes g0 and count. The drivers' passes_in_order and radix8_pass turn into a single call each. The threaded setup calls groups_cos_sin(n, 1, groups − 1, …) after writing c1[0] = 1 and s1[0] = 0 itself. When groups is 1 that count is zero and the loop does nothing, so that edge is fine.

In first_pass_groups I'll step by kBatch = 4 and split each batch into W-wide vectors. static_assert(kBatch % W == 0) guards the split, and it holds for the W values I expect, probably 1, 2 and 4. The first W groups still go through the scalar radix8_group because groups 0 and 1 are special. The tail now covers fewer than kBatch groups instead of fewer than W. Those tail groups also use the scalar path, which calls group_cos_sin, so they stay bit-identical as long as the four-lane source matches the scalar one.

Other things need updating too. The FftKernels struct gets the new radix8_groups slot and replaces group_cos_sin with groups_cos_sin, and make_kernels is reordered to match. Comments that speak of "library calls" become "evaluations", since the source may be SLEEF rather than libm. The evaluation counter in the tests should still see a cos and a sin per group. That needs a look wherever fft_cos_sin4 increments its count.

The tests should pin down that fft_cos_sin4, fft_cos_sin and the separate fft_cos/fft_sin give identical bits for every group angle up to n = 2^26. The four lanes should hold angles far apart, so that any cross-lane dependence would show. There should also be a 1-ULP accuracy check against long double cos/sin over [0, π/2]. The existing call-count test and the full-transform comparisons against the reference should keep passing unchanged across thread counts.